A stop that arrives while a start is still arming the kill switch asks the running turn to end only once, before that start has begun its candidate run. The run then starts anyway and the stop waits for it to finish. A stop or restart should end that follow-on run promptly.

Today TurnQueue::take draws a ticket under the lock, calls onQueued once outside the lock, then waits on the condition variable until serving_ reaches the ticket. onQueued is how a stop asks the current turn to end early, for example through an Interrupt on the engine. If the start holding the turn is still in its kill-switch steps, there is nothing to interrupt yet. The candidate run it begins afterwards therefore ignores the stop, and the stop stays queued until that run ends by itself.

My fix is to keep asking. While serving_ is not our ticket, I drop the lock, call onQueued, take the lock again, and wait_for up to kNudge (50 ms, declared in the header) before the next check. A single nudge timed to the run's start would need a hook in the engine. Repeating the ask is simpler and covers whatever the turn does later. The catch is that onQueued must tolerate being called many times. I also need the ticket taken in the same locked section that starts the wait. Server::start should check turn.superseded() after the kill-switch steps so that it does not begin a run a stop has already overtaken. A test should hold the start inside afterApply until the stop has asked once and got nowhere, then release it. It should expect "start aborted by stop/restart", a successful stop, state "stopped", and the firewall uninstalled.